The hostile-data tests and the baseline test each open with the same copied block. When the program has already been started in this process, the block reruns the case in a process of its own and checks that it passed. Two copies of this rule can drift apart, and later cases would have to copy it again. I want the rule written once, so every case behaves and reports the same way.

Right now TEST_P(Hostile, RefusedWithTheFilesNameOrPlays) and TEST_F(HostileBaseline, UndamagedDataPlaysAndItsReadsAreListed) each start by checking g_started. If it is set, they call RunAlone(), expect 0 with the message "the case failed in a process of its own (its output is above)", and return. RunAlone reports a child's exit status, giving -1 when the child did not exit normally. The logic is identical in both places, and any new case that can't run after the program has started in-process would need a third copy.

I'll move it into a small helper that returns true when it has delegated. That way each test still does its own early return, which gtest requires: a helper can record the expectation, but it can't return from the test body. It has to be EXPECT_EQ, not ASSERT_EQ. Inside a bool function, ASSERT would not compile, and it would also hide the fact that delegation happened. So a failed child is recorded, and the caller still returns without running the case a second time in this process. When g_started is false the helper returns false, and the case runs normally. That includes the GTEST_SKIP path in the parameterized test, which stays after the check. No behaviour changes. The existing cases cover both the delegated path and the direct path, so no new test is needed.